Polygon sets split from one node now share that node's vertex arrays (positions, normals and so on) until one of them changes them. Several passes here still treat each set's arrays as its own. Moving unskinned sets into world space, baking skinned sets to the first frame, and placing multi-influence vertices all need to work with sharing. A shared array must be moved exactly once for a given owner, never twice. A set that ends up unchanged should keep sharing rather than take a copy. The exported geometry must come out exactly as it did before sharing existed.

Right now, `unite_nodes` walks every polygon set and, for each unskinned one, transforms every position by its owner's `world_matrix` and every normal by `world_rotation`, renormalising the normals. `skin_to_first_frame` reads and writes `set.positions[v]` and `set.normals[v]` in place. `place_multi_influence_vertices` assigns `set.positions[v]` for every vertex with more than one influence. All three assume each set owns its arrays. With `SharedArray`, writing goes through `edit()`, which hands back the set's own vector and copies it first if another set still holds it. These passes need rewriting around that.

The real hazard is in `unite_nodes`. If I called `edit()` per set, every set split from a node would take a private copy of the same positions and transform it. The output would be right, but the memory the sharing saved would be gone. Transforming the shared storage directly without copying would be worse: the same array would be moved into the world once for each set holding it. The helper `change_once_per_array`, added alongside in the passes header, is for this. It changes an array at the first selected set that holds it and hands the changed array to later sets with the same key. I call it twice, once for `&PolygonSet::positions` and once for `&PolygonSet::normals`, selecting `!set.skinned()`. The key is the owner from `link(index, set.node_id)`, because the transform depends only on the owner's matrices. Keying by owner also keeps things correct if two sets sharing an array somehow resolve to different owners: they get separate copies. The per-set loop keeps the face-normal transforms for `triangles` and `quads`, since faces are not shared, and keeps the box handling. Those still need `m` and `mr`, so those lines stay.

In `place_multi_influence_vertices` the changed vertices depend on each set's own weights, so the once-per-array helper does not fit there. Instead I take `edit()` lazily, only when the first vertex with `count() > 1` turns up. A set with no multi-influence vertex then leaves its positions shared. Set ownership is only taken when something really changes.

`skin_to_first_frame` rewrites every vertex of a skinned set, so taking `edit()` on positions and normals once before the loop is fine. It reads and writes through the resulting references, and `has_normal` now checks `normals.size()`. One edge case is calling `edit()` on an empty normals array. That should just give an empty vector, so `has_normal` stays false as before, though I will check that `edit()` on an empty array does nothing costly. The helper itself skips empty arrays, so sets without normals pass through the normals call in `unite_nodes` untouched.

Elsewhere, `magnify_scene`, `scale_positions`, the append and reserve paths, and the model box computation in the writer are also being adapted to shared arrays. Other passes that mutate vertex arrays probably need the same audit. The order matters too: the helper runs before the progress loop in `unite_nodes`, and `scene.advance` is still called once per set.

Tests should check several things. Two unskinned sets split from one node should come out with positions and normals transformed exactly once, and they should still share one array identity afterwards. Sets sharing an array but keyed to different owners should each get their own owner's transform. A skinned set with only single-influence vertices should keep sharing after `place_multi_influence_vertices`. Finally, the output of the whole export should match, vertex for vertex, what the unshared pipeline produced.